Masked blur is slow at the mixing step on wide rows. Only 3-byte pixels get a fast path, and 4-byte pixels with an alpha byte fall back to the slow per-pixel loop. Both layouts should mix quickly, give byte-identical results, and leave alpha untouched.

Today `FinishRow` has one shortcut: when `d.bytesPerPixel == 3 && step == 3`, a plain loop applies (row·m + unblurred·(256−m)) >> 8 to every sample and hopes the compiler vectorises it. Every other case walks pixel by pixel with separate `d.bytesPerPixel` and `step` strides, so RGBA rows never get a fast path. I want to move the mixing into a shared blur helper, `BlurMixMasked`, that takes a byte count and an alpha index. It can have an explicit AVX-512BW path working in 16-bit lanes, where each sum stays within 255·256, with a scalar tail behind it. The shortcut only holds when both rows use the same layout, so I gate it on `job.source.format == d.format` and equal strides. I also require that a 3-byte layout has no alpha and a 4-byte layout has one. Anything else still goes through the general loop.

The test should use widths that exercise whole 32-pixel vectors plus a tail, and a width of 33. It should cover both 3-byte and 4-byte formats, mask bytes of 0 and 255, in-place runs and runs into a destination, and whole images as well as strips. It must show the last byte is unchanged, and compare every colour sample with the naive formula.